The test that makes several corrupt-file copies within one second only checks that three copies exist. It never checks their names. Those names must keep the timestamp-then-number form, prefs.reg.corrupt- followed by the stamp and then -2, -3 and so on. Otherwise people and tools that look for the copies cannot find them.

Right now CopiesWithinOneSecondGetNumberedNames writes garbage into prefs.reg in a loop and calls store.WriteInteger each time. It then asserts only that CorruptCopies(folder) returns three entries. A change that produced three differently named files, say random suffixes or a different stamp layout, would still pass. The test's name promises numbered names, so the assertion should check them too.

I'll keep the copies in a vector, keep the size check, and match each path against a regex. The regex expects a leading path ending in /prefs.reg.corrupt-, then eight digits, a literal T and six digits. After that comes an optional -N with N from 2 to 9. The first copy in a second carries no number, and later ones count up from -2. With three copies the single-digit range is plenty. I stream each failing path into the message so a mismatch shows the real name. This needs the regex header. The pattern assumes CorruptCopies returns full paths with a forward slash, which I probably should confirm.